When someone asks for a new agenda entry a second time for the same agenda, time slot and employee, a second blank form window opens. The existing form for that slot should come back to the front instead. Otherwise duplicate drafts pile up and may be saved twice.

Today `AgendaItemsAdd::open` builds its MDI reference key from the form type, the entry's id and the window `key`. For a stored entry, the id probably already tells windows apart. For a new entry the id is empty, so the window key is the only thing that separates one window from another. That key seems to be fresh on each open, so a second request never matches the first window and opens another. The same habit of passing `key` is going away in `AgendaAdd` and `ProposalForm`, so this looks like a shared mistake.

The fix is to pass something that names the slot a new entry belongs to: the `agendaId`, the slot time as whole minutes since the epoch (`toSecsSinceEpoch() / 60`), and the `employeeId`, joined with '|'. Seconds are dropped on purpose, so the same minute maps to one window. I still need to check how `refKeyFor` uses its third argument when an id is present.

A test should open a new entry twice for the same slot and expect one window. A different minute or a different employee should give two windows.